The window's command line accepts only the lookup options, --tools-url, --support-url and --lang, so most stored settings cannot be overridden at start-up. Every setting in the settings table should be settable from the command line. The window also needs to know which settings were actually given.

Today parseCommandLine reads the lookup options plus the window's three options (--tools-url, --support-url and --lang) and fills CommandLineOptions. Only Settings is forward-declared in this header, since nothing here needs its contents. I want the options to come from the settings table itself, with the window's own entries among them. The batch parser then moves from readLookupOptions to a shared readSettingOptions call that takes an extra boolean, probably to leave out the window-only entries. Adding a hand-written optional field for every setting would repeat the table, so instead I record which settings were given as a QList<Settings::Key>, kept in the table's order. Naming Settings::Key means the header has to include config/Settings.h, and the forward declaration goes. The list defaults to empty so that aggregate initialisation keeps working.

Tests should check that no options leave the list empty. Giving options out of order should still give a list in table order. An unusable value for any table option must still fail and not fall back silently. The start-up code that settles the window's values, and the docs for --help, probably need a look too.